The menu-template parser that LoadMenuA and LoadMenuIndirectA use is private to this file, so other parts of the user library cannot build an HMENU from a MENU or MENUEX template. Other code, such as dialog or window creation that names a menu resource, needs that ability. We want it without copying the parser.

Today parseMenu sits in the anonymous namespace along with the TemplateReader helpers and readExtendedItems. Only the two exported entry points in this file call it. LoadMenuIndirectA passes SIZE_MAX because it doesn't know the template's length. LoadMenuA passes the size from SizeofResource. The fix is to move parseMenu out of the anonymous namespace and into win32::user under a clearer name, menuFromTemplate. I'll close the anonymous namespace just before it, and the helpers stay hidden.

I'm exposing the parser, not routing other callers through LoadMenuIndirectA. Going through the Win32 entry point would lose the real size for bounds checking, and it would tie internal code to the parameter-validation path. The shared internal header needs a declaration. That comment should record the contract: SIZE_MAX means the size is unknown, and a malformed template gives nullptr with ERROR_INVALID_DATA. That error behaviour still needs checking against the body. The two exported functions should behave exactly as before. Tests should check that both load paths still produce the same menus, and that a new internal caller gets a matching menu.